Every synchronized Yes/No column (a product's Bloquear, message flags and the like) is queued as an empty text. Receivers therefore read the same value whatever the source row held. Nodes should send the real value, and receivers should read it as "Verdadero"/"Falso". Empty texts from earlier nodes should still be accepted as before.

In this file, `bloqueado` turns an empty text into False and sends any other value through `aBooleano`, which raises on text it cannot read as a truth value. The root problem is on the sending side. `valorCopiado` returns "" for every adBoolean column, so the Bloquear value is lost before it reaches the receiver. I'm changing the sender to write "Verdadero" or "Falso" (a Null still goes through `ValidarSql`). The receivers then have to read those words in the same form the nodes write them. I'd rather not lean on `aBooleano` guessing the Spanish form, so I'm putting a shared helper in si_no.h that writes and reads both forms.

In `bloqueado` I try that helper first. If it doesn't recognise the value, I fall back to the existing behaviour: an empty text from earlier nodes still gives False, and anything else still goes to `aBooleano`. The general copiers and the third-party path need the same first-step read on adBoolean columns. The queue test should now expect "Verdadero" for a Yes/No set to true. A receive test should check that "Falso" gives False and that the empty text still gives False.